A saved index is trusted on reopen whenever the table's stamp still matches. That stamp covers the record count, header and record lengths, change counter, table id, modification time and file size. If another program overwrites a record in place and restores the file time, or the time is otherwise unreliable, the stale index is used and gives wrong orders. The index should be trusted only when the table's records and field definitions are actually unchanged.

Today `DbfFile::Stamp` fills `modifiedNs` from the file's `st_mtim`. Besides the header values and file size, nothing else ties the stamp to the data. An in-place edit keeps the count, counter and size. So a stale index matches whenever the mtime is carried over or too coarse to show the edit. I want to replace the mtime with a hash of the record bytes in `data_`, seeded with a hash of the layout's fields. Key expressions also depend on each field's name, type, width, decimals and offset, so the same bytes under a different field layout must not match. I'll move the FNV-1a helper out of the index file into a shared `ContentHash` so both places use it.

Hashing `data_` only holds if the bytes in memory are the bytes on disk. `Stamp` must therefore write out any pending batch and the header first, and its comment should say so. The stamp field changes meaning, so the index file's magic moves from "VLINDEX1" to "VLINDEX2", and old files are rejected. Tests should cover three things. An untouched table, including one filled in a batch with a deleted record, reopens without its index being rewritten. An edit made in place by another program is noticed. An index file older than a change is not trusted.